When the splash screen reads the server's version document at start-up, a stalling proxy or a slow name lookup can hold the window past the intended deadline, before any login. The start-up should give up on time and treat the document as not read.

ReadServerVersion already bounds the transfer. The body is taken a piece at a time under a cap. Headers have their own cap. Redirects are followed one at a time with the same bounds. The shell::FetchLimits it builds sets both maxBytes and pieceBytes to SysConfig::kVersionDocumentMaxBytes. Those bounds only act once bytes flow, though. A proxy that accepts the connection and then says nothing, or a name lookup that takes a long time, stalls before any cap can apply. While that happens the window sits frozen and the deadline is not honoured.

Tightening the byte limits cannot fix a stall that sends no bytes at all. So I would run the transfer on a thread of its own and let the window wait only until the deadline. If the deadline passes first, the outcome is the same as a cut-off: the document counts as not read.

The code that starts and collects the thread probably lives outside these lines and still needs a look. The late result must be dropped cleanly, and closing the window while the worker is still busy must not touch freed state.

The comment here needs the new sentence about the separate thread. It also needs rewrapping, since one of its lines runs over length.

A test should use a server, or a proxy, that accepts a connection and never answers. It should check that the splash moves on at the deadline and records the version as not read.